The frame painter and widget tests are hard to work with today. When the scrolled-cache check fails, the comparison of whole images gives a useless report instead of saying where the images differ. The frame-map selection check expects the wrong colour mix. Some assertions trip compiler warnings or missing comparisons. Without a track list, the marker band is also left unpainted, so a scrolled cache can disagree with a fresh paint. The suite should build cleanly and fail readably.

Right now ScrolledCacheMatchesAFreshPaint compares two QImage objects directly with EXPECT_EQ. On a mismatch, gtest can only print the raw objects, and that says nothing about which pixel is off. I want a small helper in the anonymous namespace that walks the rows and columns and returns the first pixel where the images differ, or (-1, -1) if none does. Comparing that point against (-1, -1) gives a failure message that points straight at the bad spot. The reads check under "one frame on" sits in a bare if, and the gtest macro expands to its own if/else, so I brace it to avoid the dangling-else warning.

The real mismatch probably comes from drawTrackMarkers. It returns early when s.tracks is null, before it fills the band. Scrolled columns then keep whatever was under the band, while a fresh paint shows something else. So the band fill moves ahead of the null check, and only the labels and markers depend on a track list.

In the map overlay test, the selection pixel should be the shade blended over the selection-on-background colour, not the reverse. That is probably the order the map painter composes them, but I still need to check it against the painter. The shared Rgb helper needs an operator!= for gtest's comparisons. The widget tests switch undoTexts to std::vector<std::string> so EXPECT_EQ can print them, and one file needs QStyle included explicitly.